Tests have no way to make writable file mappings behave as though the file system ran out of space. Without that, the fallback from mapped writes to positioned writes when storage cannot be backed stays untested. Tests need a switch that simulates a size limit at a chosen byte and that can be turned off again.

This header already collects test hooks: a replaceable exit, the frame budget's failure, a create failure under a folder, a missing openat2 and the macro deadline. Writable mappings are new. mapWrite hands out a shared mapping, and back() commits storage before stores touch it. A store into a page without storage kills the process, so back() has to fail cleanly when the disk is full. A real full disk cannot be arranged in a test, so I need a hook that fakes the limit. I'll add setMappingRoom(bytes) and mappingRoom(), with -1 meaning no limit, stored in an atomic next to the others.

Two checks use it. With room 0, mapWrite returns null. back() refuses when the mapping's file offset plus skip plus from plus n passes the room. The test should map with room 8192 at offset 4096 and check that back(0, 4096) passes and back(4096, 1) fails. It should then check that room 0 gives null, and use a guard to reset the room to -1 so later tests are unaffected.